Building the rows of a buddy list goes through a batched lookup on the buddy table. It hashes member IDs in groups, prefetches index slots and records with a compiler builtin, and then looks each ID up. This adds a second lookup path, helpers in the hash index that exist only to serve it, and a dependence on a GCC/Clang-only intrinsic in a header. I want the table to have one plain way to find a buddy by user ID, and the member rows built from it. Rows must keep the same content and order as now.

Today `AppendMemberRows` calls `BuddyTable::LookupEach`. That template works through `group.members` in batches of 16. It computes `HashIndex::HashOf` for each ID and calls `m_index.Prefetch`. It then reads `m_index.Likely` to prefetch the record that slot probably points at, which is guarded by `position < m_count`. Finally it calls a private `Lookup(userId, hash)` overload and passes each hit to the callback. The public `Lookup(userId)` only forwards to that overload. So the whole prefetch scheme costs a template in the header, a second `Lookup`, `PrefetchRecord` with its two `__builtin_prefetch` calls, and `Prefetch` and `Likely` on `HashIndex`, all to save memory stalls on long lists.

I'd rather drop all of that than try to make it portable with per-compiler macros. A plain loop over the members that calls the public `Lookup` gives the same rows in the same order, and it skips IDs with no record just as the callback version did. `Lookup` then computes the hash itself and calls `m_index.Find` directly, and the hash-taking overload goes away. `Find` already returns `NONE` when the index is empty, so the empty-table case needs no extra guard. Without `std::min`, `std::uint32_t` and the member vector in the header, `<algorithm>`, `<cstdint>` and `<string>` are probably no longer needed there. I still need to confirm that nothing else in the header, or anything that relies on it for those includes, still uses them. I also need to search the project for any other caller of `LookupEach`, `Prefetch` or `Likely`.

A test should check that member rows come out in `group.members` order, with the given indent and a pointer to the stored record. Unknown IDs should yield no row. A duplicate member should yield one row each time it appears. The test should also cover more than 16 members, so the old batch boundary and what replaces it are both exercised, as well as an empty table and an empty group.